Window-handover flags such as Sub_Form_shown, Lade_Sperre and JG_Status live in a separate climate-only global, klimaFenster, and partly in klima. Other modules and the shell already keep program-wide status in shared program state, so the climate forms and their tests now have to reach into a private handover object. That status should live in the shared program state, and the climate-only handover object should go away.

Today the city climate editor's OK handler sets klimaFenster.Sub_Form_shown to 3 before unloading. The editor test includes window_handover.h and checks klimaFenster.Sub_Form_shown: 3 after OK, 0 when a new country and its first city are saved without closing. The annual-course dialog test checks klimaFenster.Lade_Sperre and klima.JG_Status the same way. The test fixture has to reset klimaFenster by hand, next to kparam, texte, prog, klima and the rest. That list is easy to let fall out of date.

I move these fields onto shell::prog and delete the file that defines klimaFenster. Keeping a thin alias would leave two homes for the same flag, so I don't. In this test I drop the window_handover.h include, pull in shell/program_state.h with `using shell::prog`, and assert on prog.Sub_Form_shown. The expected values stay 3 and 0. The fixture switches to a single program-wide reset so that prog starts clean for each test. Every other reader of klimaFenster, including editcity and the other forms, has to switch to prog as well. The build will probably flag any spots I miss.